The test sources have drifted from the project's formatting style. In several test files, "processrun.h" sits in its own block after the Qt includes instead of in sorted order with the other project headers. Some lines run far past the column limit, and access specifiers such as private slots and public are not indented the way the style wants. Bring these test files into line with the formatter's output so that running the formatter later changes nothing and real changes are easy to see in review. Test behaviour must stay exactly the same.

Right now the upload CLI test includes "processrun.h" in a separate block after <QTest>, apart from the other quoted project headers at the top. Its remote() helper is a single long one-liner. The `private slots:` label sits flush left. A few calls run well past the column limit: the QVERIFY2 on the "Images to send (3)" output, and the two SlideshowFixture().create(...) calls for site8 and site7. Nothing is wrong at runtime. The file simply doesn't match what the formatter produces, and the same drift shows up in the desktop-start test, the bad-folders hardening test and the FTP hardening test.

The fix is to make these files match the formatter's output exactly, not to tidy by hand in some other way. "processrun.h" goes in alphabetical order among the quoted headers, after "platform/textfile.h" and before "slideshowfixture.h". That matches how the desktop-start test already places it, and it lets the separate trailing block go away. Access specifiers get the two-space offset. Long expressions break after the assignment, with the continuation line indented, or at an argument boundary, with continuation lines aligned under the opening parenthesis. remote() becomes a normal braced body. I considered leaving the include where it is with a comment explaining why. But nothing in the file suggests the include order matters: processrun.h only supplies the run helpers, and every other header here is self-contained. Sorting is probably safe, though I should confirm it compiles in its new position.

The edge cases are about keeping behaviour the same. String literals must stay byte-for-byte identical, including "\x1b" in the site7 path and "\u00a7" in the settings record. Slot order and slot names must stay unchanged, because QTest runs slots by name. When breaking a QVERIFY2, the message argument has to stay the second macro argument and must not get folded into the condition. In the other files the same care applies to comment alignment in the Faults struct, the reordered Qt includes, and the split lambdas passed to rows(...).

As for tests, no new assertions are needed. The suite should build and pass with the same results as before. A fresh run of the formatter over these test files should report no further changes, which is what keeps the style from drifting again.